The zip writer's test support is more verbose than it needs to be. Small helpers are split out of line, member declarations sprawl, and tests repeat their setup. I want the helpers and tests condensed, with the same byte-for-byte coverage, so the known-answer and Zip64 comparisons stay easy to read and maintain.

In the reference archive's header, `ReferenceArchive` declares its destructor out of line. Its five bookkeeping members, from `m_sizeLimit` through `m_directoryOffset`, each sit on their own line, and the header includes <vector>. I'm pulling small helpers into headers across the test support, so the destructor can become an inline body that closes `m_file`. Before I do that, I need to confirm the out-of-line definition does nothing beyond `std::fclose`, such as writing the end record. Then I delete it from the source file so there aren't two definitions. The members can share one declaration while keeping their zero initialisers.

The header probably doesn't use std::vector itself, so I'll swap that include for <utility>, which the inline code likely needs. Any test file that builds `std::vector<reference::Item>` then has to get <vector> some other way, and I still need to check that. Behaviour should not change. The Zip64 sweeps compare our archive byte-for-byte against this reference, so they are what pins it down.